The source files in the analysis, report and test code are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand well short of it, and in a couple of places there are stray double blank lines. Running the project's formatter over these files rewrites them, so a formatting check would flag them, and later real edits get mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it leaves them unchanged. Behaviour, output text and JSON must stay exactly as they are.

The file I'm working in builds the analysis output in two forms. `ClinicalJson` and `AnalysisJson` assemble JSON through chained `JsonObject` calls. `AnalysisText` builds the readable report with string concatenation. The logic is fine. The layout is not consistent. The `bands` push in `ClinicalJson` is one long chain packed onto a single continuation line, while the `nadir` object below it is spread over four lines even though it would fit on one. The `AnalysisText` signature breaks after `results` when `thresholds` would still fit on the first line. The `if (count > 0)` append is one long line. The two `Pulse` limit lines are split before `"\n"` for no reason. The wrapping looks hand-done rather than produced by the formatter.

The cause is simply that these lines were written or edited without running the formatter afterwards. The lines that now get joined, such as the `nadir` object and the `Pulse` lines, probably fit within what I take to be a 120-column limit. The ones that get broken are over it. So the fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again. The formatter's result is the thing a format check compares against anyway.

I'll apply the same pass to the neighbouring files that also have drift. The header declaring `AnalysisText` has to get the same signature reflow, so declaration and definition read alike. The same goes for `ComputeStatistics` in its source and header. The clinical lines file has a doubled blank line after the includes, an `OdiValue` return that runs long, and two table entries that now fit on one line. The report layout code has long event-table rows, a long `cell(...)` call, and two `LayoutSummaryCurve` calls with lambda arguments that the formatter lays out with the lambda inline. The print test also has a double blank line and long `CommandOutput` and `QVERIFY2` calls. I'm not touching anything beyond what the formatter rewrites.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay intact. The formatter only breaks between tokens and never splits a literal, so strings like `"         %d"` keep their inner spacing. The unicode escapes in labels such as `"Longest run \u2264 88 %"` are untouched. Argument order in the `ChannelLimitsJson` calls must not shift, because those parameters are positional and several share a type. A reordering would compile and silently swap high and low limits, so I'll read those two calls carefully after the reflow. The `if (count > 0)` body becomes a multi-line statement without braces. That is still a single statement, so its meaning is the same.

I considered loosening the formatter settings so the existing hand wrapping passes. That would only cover this snapshot and leave the style ambiguous for the next edit. Matching the formatter is the cheaper and more durable choice.

For verification, the project should build cleanly and every existing test should pass unchanged. That holds especially for anything comparing the text or JSON output of `AnalysisText`, `AnalysisJson` and `ClinicalJson`, since those pin down that no characters in the output moved. Rerunning the formatter on the touched files should produce no further edits, and that is the property a format check in the build should enforce from now on.